In the file editor, the column scroll bar in the file view can be dragged far past the text. With a short file such as "TITL  a title" and "ENDF", it goes to column 129 and the view shows only blanks. Scrolling should stop where the last character of the longest line comes into view. It should never go past the furthest column shown, and the bar should stay where the view actually is. Double-clicking a line in the view should act as Edit, and the Delete key should act as Delete. Both should be pinned down by tests.

Right now `scroll` reads the bar's position and clamps it to the range 1 to `kLastFirstColumn`, whatever the records hold. The existing test confirms this: a scroll of 500 lands on 129 even when the longest line is 13 characters. The clamp also only affects which columns are drawn. The bar itself is never moved back, so the position the user sees can differ from what the view shows. The fix has to tie the upper bound to the content and write the clamped value back to the bar.

The upper bound I want is the length of the longest line, so scrolling can go as far as the point where that line's last character is the first one shown. I'll measure each line with `length_without_trailing_blanks` over `columns(line, 1, kWrittenColumns)`, not over the raw line. The items are padded out to 256 with `fit`, so measuring raw lines would make every line count as full length. Measuring only up to `kWrittenColumns` means a line longer than the shown columns still tops out at `kLastFirstColumn`. The result is the smaller of that length and `kLastFirstColumn`, and never less than 1, so an all-blank file keeps the bar at 1. I'd rather compute this bound on each scroll than keep it cached, because records change through Edit and Delete and a cached value would go stale. When the clamped value differs from the bar's position, I call `set_scroll_position` so the bar follows.

Edge cases for the tests:
- A scroll to exactly the line's length stays there.
- A scroll below it (7) is kept as is.
- A ruler line still reaches 129.
- A 200-character line stops at 129, because columns past 152 are never shown.
- A line of only blanks stays at 1.

For each case I also check the first character of item 1. It should be the character at the bar's position, or a blank when that position lies past the line. That ties the drawn text to the bar, not just the bar to a number. The old test's expectation of 129 for "TITL  a title" becomes 13, with a comment saying why. Because the cases loop over one fixture, I clear `state.tin.records` before each load.

The second test pins down the list shortcuts on a three-record file:
- A double-click on line 1 opens the TITL dialog, which is cancelled, and the selection stays on 1.
- With line 2 selected, the Delete key removes COMM, which leaves two items with ENDF at 2.
- The records hold ENDF at line 2 afterwards.
- The dialogs run are only the editor and the TITL dialog. So the Delete key must not bring up a dialog of its own here, and double-click must not open anything beyond Edit.

I still need to check that the list's double-click and Delete notifications are wired to the same paths as the Edit and Delete buttons.